The window list, the running-applications reading and the screens reading each define their own 250 ms reuse time. They are meant to stay in step with one showing of the panel, but nothing keeps them equal. One shared lifetime is wanted, so that changing it changes all three together.

In the screens code, screens() returns recent_ while now minus recentAt_ is under a file-local kRecentLifetime of 250 ms. The window list source keeps its own copy of the same value, and X11Workspace keeps a third, kRecentReadingLifetime, which decides when a reading gets revalidated in the background. The comments already say these should match the window list, but they are three separate literals. If someone tunes one, the screens or the running applications could go on handing out a reading after the windows they were built from have been read again.

I'll make the window list's value a public static constexpr in X11WindowList, since the other readings are defined relative to that one. Then I'll drop the local constants and point screens() and answerFromRecentReading at X11WindowList::kRecentLifetime. The screens source probably needs to include the window list header. The comparisons stay exactly as they are: strict less-than for reuse in screens, greater-or-equal for revalidation. A test should check that screens() reuses a reading just under the lifetime and reads again once the lifetime has passed.